The engine tracks which nodes the next evaluation must visit with a heap that piles up stale entries. Every removal, redefinition and interrupted read leaves entries behind. That forces separate dirty and stale counters, per-slot in-heap flags, periodic trimming, and room reserved in the heap before each spread. An interrupted read also has to hand its unreached nodes back. I want the engine to know exactly which nodes are dirty, find them in topological order, and never hold stale entries, so that an interrupt or error leaves it consistent with no extra work.

Right now a stabilize walks the engine's `pending` heap. For each entry it checks `current` to see whether the entry still names a live node, at the position it was pushed with, whose slot has `in_heap` set. Anything else is skipped as stale. A read builds its own heap for the cone, but `settle` still pushes dependents outside the cone onto `pending`. When a read is interrupted, every dirty node left in its heap is pushed back onto `pending`. The cost of this shows up everywhere: `dirty` and `stale` counters, `repush_span` after a reorder, `trim_pending` after removals and reads, and reserving `pending` room for every dependent, plus everything still due, before a node spreads.

The root issue is that a heap keyed by a position snapshot cannot follow nodes whose positions change or whose dirtiness ends. I would rather keep, as an invariant, the exact set of places held by Dirty nodes, indexed by place. A node becoming Dirty inserts its place and a visited node erases it. A reorder of [from, to] recomputes membership for that span, and compaction rebuilds the set from `is_dirty`. With that, the stabilize walk needs no heap. It steps through the set with `next(p + 1)` from place 0. Dependents always sit at later places than the node that dirties them, so the forward scan picks up places inserted by `settle` in the same pass. The stabilize then runs with an empty local heap that it never touches.

A read still needs its own heap of due nodes, because it only visits the cone. Nodes outside the cone that it dirties no longer need any special handling, since `mark_dirty` already records them. Interrupts become trivial: whatever the read did not reach is still in the set, so the leftover loop and `trim_pending` go away. The cheap early exit checks whether the set is empty instead of a counter. `cone_to_visit` seeds its forward search from the set, with no `current` filtering and no seen-check, since each place appears once. The reservation before a spread shrinks to the due heap in a read. This relies on the set having room for every place of the order, which `add` secures with `reserve_places(1)` before appending. `redefine` no longer reserves anything before `replace_span`.

An alternative would be to keep the heap and trim more eagerly. That still leaves stale entries between trims and the reservation bookkeeping before every push, so I don't think it is worth it. A plain vector of dirty indices would lose the ordering. A set by place gives order and exact membership together.

There are edge cases to get right. `remove` has to read the position before `remove_node` and then erase it. `mark_dirty` no longer checks `is_dirty`, and `redefine` calls it on a node that may already be Dirty, so inserting a place that is already present must be harmless; that needs a look in the set's implementation. `replace_span` must erase places that are now empty or clean as well as insert dirty ones. Compaction clears and refills the set, and it has room because there are fewer places afterward. If a visit errors or is interrupted mid-stabilize, the node stays in the set, and so do its unreached successors.

Tests should cover several cases. An interrupted read followed by a stabilize should visit exactly the remaining dirty nodes, in order. A redefine that moves nodes inside a span and then stabilizes should visit in the new order. Removing a dirty node should leave no ghost visit. A stabilize where changes cascade should reach dependents that were dirtied during the same pass. Removals followed by compaction should keep the dirty set exact.